Path cleaning and path-error helpers are duplicated: the bulk code keeps its own copies alongside similar ones used elsewhere, and each copy has its own tests. I want one shared implementation with one set of tests, so behaviour can't drift between the copies.

The fold test file still includes the bulk fsutil header only for a FsUtilTest.CleanPath case that checks detail::CleanPath. Its cases cover the empty string becoming ".", a root "/" staying "/", trailing slashes dropped, "./photos/" becoming "photos", dot and double-slash collapse, and ".." handling both rooted and relative. The scanner is moving to base::CleanPath, base::PathError and base::AbsPath. Once that happens the bulk detail versions have no callers, so this test would pin down dead code. The bulk paths test has a near-identical cleanPath table, which shows two copies of the same rules already.

I'll drop the test and the fsutil include rather than re-point it at base. That avoids a third copy of the cases. The rules these tables pin down should stay tested next to base::CleanPath: "/.." and "/../a" clamp to the root, a leading ".." is kept on relative paths, and "a/.." gives ".". I still need to check that base's own tests cover those cases.